The main window's embedded web view can be navigated away from the update page it shows, and links can open new windows inside the app. The window should stay on its page, with web and mail links opening in the default browser instead.

Today WebViewHost::create gets the browser controller from get_native_handle, passes it to platform::configureWebView, and drops it. Nothing afterwards can reach the engine to intercept navigation, so once setPage loads the HTML, any link or script can move the view or open a window. I will keep the controller in a new controller_ member and add holdPage, which passes it to a platform hook, holdFirstPage, along with an opener callback. The caller, runMainWindow, calls it before binding the handlers and before the page is set. That way the page it sets next is the one that is held.

The opener is openLink. It is split out of openUrlHandler so both paths share the same http/https/mailto prefix check and never run a path or command line. The stub and Windows builds return false. The Windows comment says the page refuses navigations and new windows itself. holdPage's result is ignored, so the window still works without the hook. Tests should pin down two things. openLink should open only those three schemes, in any case. holdPage should return false when there is no controller.